The tests for the outgoing HTTP helpers (Get and Post with headers, body and timeout) are grouped under the suite name "HttpClient", which no longer matches what they exercise. The suite should be renamed so its name matches what is tested, and so test output and filters such as --gtest_filter stay easy to read and target.

Right now three tests are grouped under the HttpClient suite. GetSendsHeadersAndReadsAnyStatusWhole checks that a Get sends its headers and reads a 300'000-byte body in full. PostSendsTheBodyAsGiven checks that a 5000-byte Post body arrives as given, with no Expect header. FailuresNameTheirStage checks that failures report the stage they happened in. All of them drive a testing::FakeHttpServer through the free functions Get and Post, which return an Outcome. Since there is no client object here, "HttpClient" describes something that is not being tested. I am renaming the suite to OutgoingHttp, which describes the requests these functions send.

I only change the first argument of each TEST macro. The test bodies, the assertions and the fake server stay as they are. Any CI scripts or filter patterns that name HttpClient.* probably need a look so they still select these tests. Nothing new needs to be pinned down, because the existing assertions carry over unchanged. The include cleanup in another file looks unrelated to this rename.